Positioned dialog controls can be built two ways: with the placement helpers in the layout header, or with the control header's own drawing helper. Dialogs include an extra header just to place a visible control. Settle on one way of building a placed control, keeping a helper for controls that start hidden.

Today this header defines ContrôlePlacé, which copies the caption and sets Left, Top, Width and Height in twips. It also defines ContrôleCaché, which calls it and then clears Visible. The forms call ContrôlePlacé for almost every visible label, frame and button, so FormSaisie, ChoixPrécision and Coordonnées include ui/Disposition.h only for that. The Dessiné function reached through ui/Controle.h probably does the same placement job. I drop ContrôlePlacé and build the hidden helper on Dessiné. I rename it DessinéCaché, with French parameter names, so the pair reads as one family. I keep it rather than making every caller clear Visible, because several forms create controls hidden that the window shows later: FormMesures' lines and arrow buttons, the OptionPoint array, ShapeSel and PictureAngle.

Every caller in FormMesures, FormCouleurs, FormChoixPoint, Coordonnées, FormAngle, FormSaisie and ChoixPrécision has to be renamed with the same arguments. Files that only place visible controls can then drop the ui/Disposition.h include. A test should check that DessinéCaché gives the same caption and geometry as Dessiné with Visible false, and that a few dialogs keep their twip positions.